Loading an XML document only bounds the file size and, afterwards, the text summed while our tree is built. A file under the size limit that holds millions of tiny elements, or a few huge texts, is still parsed into a full libxml2 tree first, which costs far more memory and time than any real toy needs. A load should stop during parsing once a document holds too many nodes or too much text. It should report which bound was passed and the line where parsing stopped, not a failure at the end of the file.

Today the parser refuses files larger than kMaxFileSize before reading them. kMaxTreeText is checked only while our tree is built from libxml2's finished document. By then libxml2 has already allocated every node and every text. Lowering the file-size limit would not help: a file of lines like "<a/>" still yields millions of nodes within a few tens of megabytes. Counting after the parse would have the same flaw. The count has to happen while libxml2 is working. I add a node bound, kMaxNodes, at 100000. The header comment says each node costs a few hundred bytes, and that the largest bundled toy holds under 2 000 nodes.

I plan to count each node as libxml2 creates it, and to count text bytes by wrapping the characters, CDATA and namespaced start-element SAX handlers. For attributes I take each value's end pointer minus its start pointer, five pointers per attribute. When a bound is passed, StopParse records the reason with the current input line and column as XML_ERR_USER_STOP and calls xmlStopParser. The node check fires only at exactly kMaxNodes + 1, so it records once. The text check skips recording when the report has already failed. The walk-time check on kMaxTreeText stays as a second guard, and the header comment describes both bounds.

The test builds a document with one element and one newline text node per line. Half the bound minus ten lines loads completely. Ten times the bound fails with "more than N nodes", and the reported line is within ten of half the bound, which proves the parse stopped early. A text split between element content and an attribute value, each half the limit plus one byte, fails with "bytes of text".